The ramp-metering code converts a distance and a free-flow speed into a prediction horizon by multiplying by a bare 3.6 in two places. A reader cannot tell that this is the m/s to km/h factor, and the two copies could drift apart. Give the conversion one named definition shared by both sites, with results unchanged.

Both ramp_flow and control_law call exppred with a horizon computed as distance times 3.6 divided by vf, where vf comes from s.link1.spdvol(l, 7). The 3.6 is the factor between metres per second and kilometres per hour, but nothing at either site says so. That makes it hard to check whether the units of dist, dist_bn and vf actually line up. I want one named constant, kKmhPerMps, used in both expressions. It has to be defined where this file can see it, probably beside kShctlHistory or in a shared header, and it must equal exactly 3.6f so the float arithmetic is unchanged.

I am only renaming a literal, not fixing a unit bug, so the order of operations stays the same: multiply first, then divide by vf. Any zero-vf behaviour is left as it is. The kb ternary in control_law needs reflowing to fit the longer name; the branches stay the same. The non-fmt-1 paths don't touch the constant. A test comparing ramp_flow and the kb value before and after, with shctl_fmt set to 1, should match bit for bit.